The program reads its tables through a single database connection, so a second core cannot read the same tables on its own thread. I want a second connection, opened beside the first and used from another thread. It should read the tables the first has already attached, through their files and key indexes, and keep them usable even after the first connection closes. A table the first has not attached should be attached when a statement first reads it.

The fixture's Open attaches the estimate tables (EXECUTE, PARAMS and the rest) to source_.ADOConnection1. Statements then look up rows through those tables' key indexes, and RecordsRead counts the records actually visited. The second connection has to reach the same attached tables without opening the folder again. I also want to be sure the tables outlive whichever connection lets go of them first. So the ownership is shared, held until both connections release a table. That seems better than copying the attachment or re-scanning the files for each connection, because the second core should pay only for the records it looks up.

The test needs to pin down three edge cases at once. First, I disconnect the original connection before the thread starts, so nothing may be reached through it afterwards. Second, the statements run on a std::thread (hence the thread include) with their own OleDbDataset bound to the new connection. Third, EXTRA.DBF, a one-column character table holding "x", is written into the folder beside the estimate files but is never attached by the first connection, so the statement that reads it has to attach it itself.

The expected output "1,5 2 -2,5 x " checks both the values and the comma as decimal separator. The count of 5 checks that lookups go through the index rather than a full scan: two records of EXECUTE, two of PARAMS for ID '3+5', and one of EXTRA. The new connection probably needs its own compiled statements as well, so that statements of one shape still return their own column names on that connection; the dataset tests cover that separately.